Every workstation report form repeats the same scaffolding. Each one inherits QWidget and TWorkstationReportForm, creates its own TVelRep, sets the object name, overrides Report() and SetPageCount(), and keeps a private page counter for the page-number footer. The copies can drift apart and make every new form longer. I want the register/card form and its siblings to share that setup, with no change to how they print.

Right now TfrmVRejestrKarta derives from QWidget and TWorkstationReportForm. Its constructor calls setObjectName("frmVRejestrKarta"). buildReport() creates vrRejestrKarta with new TVelRep(this), configures it through SetUpWorkstationReport with the name "vrRejestrKarta" and the title "Rejestr czynników szkodliwych i karty badań", and passes &m_pageCount into AddPageNumberFooter. Report() and SetPageCount() are one-line overrides that only return that report and store the count. TVRPrzekrNDSBezNar, TVRZestCzynniki, TfrmKartaOcRyz and TfrmVrInfZbiorczeStan repeat the same pattern word for word.

I'll pull this into a shared base, TWorkstationReportFormBase. Its constructor takes the form name, the report name and the caption. It owns m_report and the page count, implements Report() and SetPageCount(), and offers an AddPageNumberFooter that needs only the band name. The footer label is presumably still named vrLiczStr, since the code keeps looking it up by that name. Every form still refers to its report by the old member name, for example vrRejestrKarta and its BeforePrint/OnNeedData wiring. So instead of renaming all those uses, I keep that name as a const pointer initialised from m_report. That only works if the base creates m_report before derived members are initialised, which holds because base classes are constructed first.

A test should check for each form that Report() returns that same object, that the object names and captions match the old values, and that the footer still finds vrLiczStr and prints the correct page count.